After the options dialog is confirmed, the toolbar and status bar visibility should be mirrored in their View menu check marks. Today the options reach those two items by looking them up through the generic menu-item lookup by name, so a renamed or missing item goes unnoticed. The main window's interface should expose both View marks directly. The options test should also cover the status bar, not only the toolbar.

Right now the closure set up in Collega_Opzioni shows or hides Toolbar1 and StatusBar1 from gblnBarraPulsanti and gblnBarraStato. It then calls menuItem with the strings "mnuVisualizzaBarraPulsanti" and "mnuVisualizzaBarraStato" and ticks each action only if the lookup returns one. That null guard hides a typo or a missing action, and the stringly lookup is unlike Toolbar1 and StatusBar1, which are already typed accessors on MainWindowLink. I am adding two pure virtual accessors, one for each View mark, next to Toolbar1. The concrete window returns them from its m_items map under the same names. The options code then calls setChecked on them directly, without the guard, since the window is meant to always provide both. Other implementers of MainWindowLink, such as test doubles, will probably need the new overrides too, and that still needs a look.

The test pins down that each typed accessor returns the same action as menuItem with the matching name, so the two paths cannot drift apart. It asserts this before relying on it. Before cmdOK_Click, it ticks the status-bar action and clears chkBarraStato. Afterwards it expects gblnBarraStato false, the status bar hidden and its mark unticked. The existing toolbar mark check moves to the typed accessor.